When a report is opened in the browser with a password parameter, the password still ends up in the "Link to this page" URL, which people share and bookmark. The password should be masked in the parameter bar and kept out of that link and out of the server's log.

Right now `ReportServer::JobPage` copies every `ParameterAssignment` from the job's request into `plain`, and `plain` becomes the query of the "Link to this page" URL. So a `Password=hunter2` value in the request goes back into a link meant for sharing. I want to skip secret values while building `plain`, and treat them the same way the command line does rather than matching on a name here. When the report `description` is loaded, I decide with `IsSecretParameterOf` over its declared parameters. When it is null, I fall back to `IsSecretName` on the name alone. Whether both helpers already exist in the needed form still needs a look. The "Change values" link carries no values, so it stays as it is.

In the serve test I add a report whose parameter is named Password and fetch it with a value. I check three things. The page returns 200. The bar shows "Password = ***". The raw value appears neither in the bar (the text before the first `</div>`) nor in `server.Output()`. The report's own parameter panel still shows the value, as a page from a batch run does, so the check is limited to the bar. Whether request logging already masks the value, and where the bar masking happens, probably still needs checking elsewhere.